Tiles of the zoomed overview can sit at fractional positions, which leaves them blurry or with thin seams between neighbours. They should sit on whole points, and the content centre should line up with the view's middle, where its owner expects it, not its origin.

The header says the view is 2 x 2 points and that its owner keeps the view's centre on the visible centre. It also says the tiles are placed so that the scaled `dataCenter` falls on the view layer's origin. Origin and centre differ by a point in each direction, so the owner and the tile layout probably disagree. On top of that, the scaled `dataCenter` is rarely a whole number. Each tile then inherits a sub-point offset, which gives the blurring and seams. I want to anchor the layout at the view's middle, and then round the tile grid to the nearest whole point. The content may drift by under half a point, which nobody sees; soft tiles are visible.

I could instead round the owner's placement of the view. But the view's centre still has to land on the visible centre, and the fractional part comes from `dataCenter` itself, so rounding belongs where the tiles are placed. I probably need to check how rounding behaves for negative coordinates, so that tiles on either side of the centre stay adjacent. The owner's mapping also needs a look so that both sides agree on the middle. The header comment has to be updated to match. A test should check that every tile frame has an integral origin, that neighbouring tiles share edges, and that `dataCenter` lands within half a point of the view's middle.